Category icons chosen outside the program folder go wrong. Saving such a path can cut the folder's letters out of the middle of it. The main window's menu and buttons also find icon files differently from the category dialog, so an absolute "/…" icon is not shown. Both should store and show the same file.

Today `MakeRelativeToProgramFolder` looks for the program folder anywhere in the path with a case-insensitive `indexOf` and removes it wherever it appears. So "/home/u/opt/karvelo/ICO/a.bmp" becomes a broken name. A path lies inside the folder only if it begins with it. I'll change the test to a case-insensitive `startsWith` and return the remainder after the folder's length. An empty folder, or any other path, comes back unchanged, even "/srv/opt/Karvelo/".

The other half is finding the file. The dialog's `IconFilePath` treats a leading "/" as absolute. The main window's `iconPath` only recognises a drive or a share, so it puts the program folder in front of an absolute Unix path. Rather than keep two copies that drift apart, I'll drop `IconFilePath` and its `isAbsolute` helper here. Both places will then use one shared resolver that takes the program folder. The dialog's callers still need a look. The unit test should check that paths outside the folder stay whole. A main-window test should show that a relative "ICO\\pkw.bmp" icon and an absolute outside icon both appear in the menu at 16×16 and on the buttons.